Printing text decodes the std::string with QString::fromLocal8Bit. That ignores the program's own string conversion, so characters outside ASCII can print garbled when the local code page differs from the encoding the text is stored in. Printed output should match what the program shows on screen.

Right now printText takes the std::string it is given and turns it into a QString with fromLocal8Bit. It then splits the result on "\r\n" and lays out each line on the page. Whatever encoding the rest of the program uses for its std::string text, this one spot assumes the system locale. The project already has a shared conversion in qtext/qtext.h, toQString, which is probably what the other screens use. So printed text and displayed text can disagree on any non-ASCII byte. I'd rather include that header and call toQString here than add a second hand-written decode such as fromUtf8. Then the conversion rule lives in one place.

Nothing else in the printing logic needs to change. The line splitting and the dropping of an empty trailing line stay as they are. A test should print, or render to a PDF printer, a string with accented characters. It should check that the resulting QString equals what toQString yields for the same text.